A handful of tests in the test service suite, covering storage, routes and the request log, have statements that do not match the project's formatting style. Some lines run past the column limit. Some wrap at odd places, and some argument lists are aligned by hand instead of the way the formatter would lay them out. Running the formatter over the file would therefore produce noise, and any later real edit would pick up unrelated churn in review. I want these tests to pass the formatter cleanly, with no change to what any test does or checks.

These are purely layout problems in test code. Several statements were written by hand and never run through the formatter. The path computation in the 100-continue PUT test sits on one line that runs past the column limit. The signed-URL refusal test has a range-for whose initializer list is aligned under the opening brace and overflows. The HTTPS test builds the Poco::Net::Context with arguments aligned far to the right, and it splits signedStorageUrl(...).substr(...) across lines in a chained style. The route test passes a lambda to routes().add with the first line too long. The expected header vector in the log test packs five pairs onto one overlong line.

The fix is to reflow each of these the way the project's formatter settings would. For the assignments I break after the equals sign and put the whole expression on one indented continuation line when it fits. Where it doesn't fit, I break after the opening parenthesis and indent the arguments once. I considered adjusting the formatter configuration or adding off/on markers around these blocks. But the rest of the file evidently already follows the standard layout, so the sensible move is to bring these outliers into line rather than carve out exceptions.

The cases need individual care. In the range-for, the braced list of four URLs can't stay on the for line. So the declaration goes first, and the list moves to its own continuation lines with the long signQuery element on a line of its own. For the route lambda, I keep the method and pattern as arguments on the line after add( and let the lambda body indent from there. The setBody call inside it also overflows, so it breaks after setBody( with the status, the concatenated body and "text/plain" wrapped. The header vector of HttpHeaders::Field no longer fits on one line, so the formatter puts one pair per line, aligned after the opening brace. That also makes the expected header order easier to read, and the order is exactly what the test asserts.

Nothing semantic can move. Every string literal, argument order, expiry value and expected header pair must stay byte-for-byte identical. That matters most for the header order in the log test and for the tampered and foreign-path URLs in the refusal loop. I check that no token moves between expressions when lines are rejoined, especially inside the chained substr calls. Those take the size of baseUrl() in one test and secureBaseUrl() in the HTTPS test, and a slip there would silently change which prefix is stripped.

No other code needs touching for this file. I probably want to run the formatter across the whole test file afterwards and confirm it reports no further differences. That way this doesn't have to happen again piecemeal, and a formatting check in CI, if the project has one, stays quiet.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The 100-continue handshake, the 403 refusals for expired, tampered, unsigned and wrong-path URLs, the TLS round trip verified against the test CA, route override precedence, and the recorded raw target and header order should all pass exactly as before.